Emptying a destination's temporary folder of abandoned pending writes runs straight from listing to removal. A writer cannot confirm that it still holds the repository's writing lock between the two. An entry that turns into a folder or a link in that gap is handled on a judgement already stale. Callers also need to learn what lies at a path (nothing, a regular file, or something else such as a link, folder or device) and read only a file's first bytes, without following a link and without reading a large file whole.

Today the local folder's discardPendingWrites opens the temporary folder, keeps a duplicate of its descriptor, and walks the entries. For each one it checks the pending-write name, runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file, then calls unlinkat right away. The generic Destination version does the same through list(), size() and remove(). Neither leaves any point between "this is what I found" and "now I delete it". The header says only a holder of the writing lock may call this, because other writers' pending objects live there too. Yet the caller has no chance to confirm the lock after the listing and before the first removal.

So I split both versions into two phases. The first lists and collects the candidate names into a vector. If nothing qualifies, it returns without doing anything more. Otherwise it runs an optional beforeRemoving callback once, then removes. An exception from the callback passes straight through, so nothing is removed when the lock turns out to be gone. I prefer this to having discardPendingWrites take the lock object itself: a std::function with an empty default keeps existing callers compiling, and the Destination interface stays free of lock details. The catch around the listing now returns explicitly, so a failed listing never reaches the callback.

In the local version, time passes between the first fstatat and the unlinkat now, because the callback may take a while. I therefore check each name again with the same no-follow, regular-file test just before unlinking it. A pending entry swapped for a folder or a link meanwhile stays where it is. I pull that test into a small lambda over the kept descriptor so both phases judge the same way. The descriptor moves out of the try block so it outlives the listing. In the generic version, each remove still has its own catch, so one failure leaves the rest to go ahead and waits for a later run.

The second need is opening(path, count). The base version builds it from size(), exists() and a ranged read(), clamping count to [0, size]. The local version has to judge the entry itself. The root is "other". A link refusal while opening the parent also means "other", since what lies past it is not the destination's own. A missing parent or ENOENT means "nothing". The openat uses O_NOFOLLOW, and also O_NONBLOCK so a FIFO cannot hang the open. ELOOP, or an fstatat showing a non-regular entry, gives "other". Any other error is thrown as a read error. After opening, fstat decides again, because the entry may not be what fstatat saw. Then readFully reads at most the clamped count, and the buffer is shrunk to what was actually read.

Elsewhere the header needs the ObjectOpening struct, the default parameter, <functional>, and a comment saying when the callback runs. The base file needs <algorithm> for std::clamp. The callers that hold the writing lock probably need to pass a callback that confirms it. That still needs a look.

Tests should check several things. The callback is not called when nothing is pending. A throwing callback leaves every pending file in place. An entry replaced by a link or a folder between listing and removal survives. Non-pending names and folders are never touched. opening reports nothing, file and other correctly for a missing path, a regular file, a link, a folder and a FIFO. It returns the full size but only count bytes of a large file, and clamps a negative count to zero.